The main-laser views build their own watchdog settings page, separate from the shared LaserWatchdogPage. It has the same heading, the same "Enable watchdog" OFF/ON chooser and the same timeout field, so there are two copies to keep in step. The main-laser views should use the shared page, but they must keep looking and behaving as they do now. That means rows flush with the heading, a bottom margin of 25, and the Pellix ComboBox chooser. The existing object names "watchdogChooser" and "watchdogTimeout" must also stay, because their tests look widgets up by those names. The indented look used elsewhere must stay exactly as it is.

Today LaserWatchdogPage always builds a ComboBoxNG called "watchdogCombo" and a LineEditNumber called "watchdogTimeoutEdit". Both rows are indented 25 pixels inside a layout with margins of 25, 0, 25, 0, and a trailing stretch closes the layout. TalvexBaseView::createWatchdogPage builds its own copy. Its rows have zero indent, its outer layout has a bottom margin of 25, and it uses a Pellix ComboBox named "watchdogChooser" and a field named "watchdogTimeout". It wires these with old-style SIGNAL/SLOT macros and runs its own FieldMark::clear plus setNumber when a device value arrives. The two pages differ only in a few layout numbers, the trailing stretch, the chooser class and the object names.

I plan to give the page a Variant enum with Indented and MainLaser values, plus a constructor that takes it. The existing parent-only constructor delegates to Indented, so current users keep the same page. I considered making the chooser a common base type, but ComboBox and ComboBoxNG behave differently. ComboBoxNG needs setCurrentIndexWithoutEmits to show a device value without echoing it back. Pellix's ComboBox only emits currentIndexChanged for a user's pick, so plain setCurrentIndex is already silent. For that reason I keep two typed members, m_combo and m_chooser. Exactly one of them is set, and setWatchdog branches on whichever is present. Both accessors stay typed: watchdogCombo() and a new watchdogChooser(). The one that does not fit the variant returns null, which lets TalvexBaseView hand out its ComboBox as before.

The layout differences follow the variant. MainLaser uses zero row indent, a bottom margin of 25 and no trailing stretch; Indented uses 25, 0 and a stretch. Moving each chooser's connect into its branch lets each one use the right signal form. The main-laser path also moves off the string-based macros.

The timeout slot is private today, under the name newTimeout. I want it public and named confirmTimeout, so its refuse-out-of-range behaviour is part of the page's stated interface. That behaviour is that nothing is sent and the field is marked with the allowed range. This also retires the view's own range handling. The view's slot newWatchdogTimeoutValue still exists and probably needs checking to confirm nothing still calls it.

TalvexBaseView's createWatchdogPage shrinks to constructing the MainLaser page and forwarding watchdogChanged and watchdogTimeoutChanged. Its setWatchdog and setWatchdogTimeout delegate to the page. It gets watchdogChooser() and watchdogTimeoutField() accessors backed by the page. The combobox.h and fieldmark.h includes can then leave the view file, and combobox.h comes into the page file. The header needs a forward declaration of ComboBox. The main-laser views' watchdog layout is worth a glance afterwards, because the lack of a trailing stretch there is intentional.

The existing page test should run for both variants. For each one it should check which accessor is null, that the chooser can be found by its object name, and that the timeout field carries the right name. It should also check that setWatchdog and setWatchdogTimeout show the values without emitting anything. Finally, a user's pick should emit watchdogChanged with the index. For ComboBoxNG that means setCurrentIndex, and for the Pellix chooser it means checkCurrentIndex, since that one only speaks for the user.